On the in-memory test environment, a file that has been hard-linked reports one name instead of the number of names it actually has, because the overlay tracks one name per file. Code that checks link counts behaves differently in tests than on a real disk. Link counts should match a real filesystem across link, remove and rename.

MemEnv currently inherits Link, Remove, Rename, Stat and LStat straight from OverlayEnv. That layer counts a single name per file, so after a successful Link the file still reports nlink as 1. I don't want to teach the overlay about hard links for every user. Instead I'll track extra names in MemEnv itself, in a map keyed by the dev/ino pair. Link bumps the count after OverlayEnv::Link succeeds, using an LStat of `from`. Stat and LStat report 1 plus the extra count whenever the identity has an entry.

Dropping names takes care. Remove has to LStat the path before removing it, because afterward the identity is gone. Rename only loses a name when the target exists and is a different file from the source (not a.same(b)). Renaming one name of a file onto another of its own names must leave the count alone. The count has to fall to zero and its entry be erased, so a reused inode doesn't inherit a stale count. The map needs cstdint, map and utility headers.

Tests should cover these cases. After a link, both names show nlink 2, and after removing either name, nlink goes back to 1. A rename that replaces a linked file lowers the count. A rename between two names of the same file leaves it unchanged. Stat on an open fd agrees with LStat.